Each module row has about a dozen version columns, and the module info object probably opens and parses the file's version resource again for every one it is asked for. That is wasteful, and if the file changes between reads, one row can mix old and new values. The file should be read once per object, and a fresh object should read it again.

As far as I can tell, each version reader on TModuleInfoObject (ReadVersion, ReadFileVersion, and the StringFileInfo ones such as Comments or ProductName) fetches and parses the version block on its own. That needs a check across the readers before I change them. I want the object to load the block lazily on the first version property and keep it. A failed load should also be kept, so "(Unavailable)" does not turn into a retry on every column. I won't load eagerly in the constructor, because that costs time for rows where only ModuleName or ModulePath is shown. I also won't add a cache keyed by path, because that would serve stale data after a refresh. The new-object case has to read the file anew.

The object must not keep a handle to the file open between reads, or overwriting it would fail. The test copies ostrel_sleeper.exe into the temp directory under a .dll name. That file has no version block, so the first read gives "(Unavailable)". It then copies version_sample.dll over the same path. The same object must still report "(Unavailable)" for ReadVersion and also for ReadFileVersion, which it had not read before. A new object on that path must report "5.1.2600.2180". Both copies must succeed.